The expression benchmark always evaluates each workload exactly 1 000 000 times, a count fixed in the code. The other bodies can already be tuned from the command line, but this one cannot. That makes quick smoke runs slow and heavier runs impossible without rebuilding. I want the evaluation count to be settable on the command line, keeping 1 000 000 as the default.

Today main parses --records, --reps, --big-reps and --only into locals, fills an Options with dir and reps, and hands that to the bench bodies. The expression bench ignores Options for its loop count and uses its own constant, kEvaluations, set to 1000000. The fix follows the existing pattern. I add an evaluations field to Options with the same default. Then I parse an --evaluations=N argument the way --reps is parsed: a prefix match with rfind, atoi on the tail after the 14-character prefix, and clamping through std::max(1, …) so zero, negative or non-numeric input still gives at least one evaluation. Finally I copy the value into opt, next to reps.

Passing the count through Options instead of a global keeps each bench body's inputs in one struct. RunExprBench already takes a const Options&, so no signature changes. The expression bench then drops kEvaluations and reads opt.evaluations. The comment on RunExprBench in the header changes to name `opt.evaluations`, and the usage message and the header comment at the top of main's file both gain the new flag. A very large value would overflow in atoi, which is the same weakness --reps already has. A test should check that the default stays 1 000 000, that --evaluations=0 clamps to 1, and that an unknown flag still prints usage and exits with status 2.